The 8051 core still has bare magic numbers throughout its instruction handlers. There are shifts by 8, 7, 4 and 3, byte-overflow checks against 0xFF, and a literal 7 used to select Rn. The 16-bit DPTR value is also rebuilt by hand from DPH and DPL in several separate places. The rest of the file already names its constants, so these literals are hard to read and easy to get subtly wrong when someone edits one copy. Please give them meaningful names and compute DPTR the same way everywhere. Instruction behaviour must stay exactly as it is.

The execute loop already uses named constants for most things, such as kAjmpPageMask, kAjmpHighShift, kLowNibble and kSignBit. The basic byte arithmetic is the exception. Return addresses are pushed with `next >> 8`. LJMP and LCALL targets and RET are built with `<< 8`. RR and RL rotate with shifts of 1 and 7, RRC injects the carry with `<< 7`, and SWAP uses 4. DA adds the high adjustment as `kDecimalAdjust << 4`. ADD, DA and MUL test against 0xFFu for carry or overflow. BitByte divides the bit address with `>> 3`, and the reg lambda masks with `n & 7u`. The `sfr_[kDphIndex] << 8 | sfr_[kDplIndex]` expression is written out five times, in JMP @A+DPTR, INC DPTR, MOVC A,@A+DPTR and both MOVX DPTR forms.

I'll add a small set of file-local constants next to the existing ones. These are kByteBits, kNibbleBits, kByteMax, kBitIndexBits for the byte-offset/bit-index split, and kRegNumberMask for the low three opcode bits that pick Rn. The rotates become `kByteBits - 1` rather than getting a separate "7" constant, because the meaning is "move the top bit to the bottom", and deriving it from the byte width says that directly. The shift by 1 in the rotates stays literal, since it is the rotate step itself.

For DPTR I'll add a `dptr()` lambda beside `reg`, `indirect` and `carry`, because that is already how this function names its repeated register accesses. It returns unsigned. I deliberately keep it unsigned and not uint16_t. JMP @A+DPTR and MOVC add A first and only then truncate with u16, so the wrap happens exactly where it did before. INC DPTR must also keep seeing the carry out of DPL into DPH, which it does because the sum is split into low and high bytes afterwards. The local there is currently called `dptr`, which would shadow the lambda, so I'll rename it `incremented`. The public Dptr() accessor in the class can't share a lambda from inside Execute, so it stays a separate expression. It still needs the named shift.

The MOVX @Ri forms build their address from P2, not DPH, so they don't use dptr(). They only get the named shift. That keeps the P2-paged addressing visibly different from the DPTR addressing. The 0xFF in kPortResetValue is a reset value, not a byte bound, so I leave it alone. The `a & 1u` test in RRC and kIndirectRegMask are also left alone.

The header needs its own kByteBits and kRegNumberMask as private static members, for Dptr()/SetDptr() and RegAddr. These names match the file-local constants in the .cpp. Inside member functions, an unqualified kByteBits will resolve to the class member before the namespace-scope one. Both are 8, but I should check the build doesn't warn about shadowing and that the two copies can't drift apart.

None of this should change behaviour, so the existing instruction tests are the main check. It's still worth pinning down the edge cases where a wrong constant would show. INC DPTR from 0x00FF and from 0xFFFF should give 0x0100 and wrap to 0x0000. JMP @A+DPTR and MOVC with A + DPTR past 0xFFFF should wrap to 16 bits. RRC should carry into bit 7. RL and RR of 0x80 and 0x01 should be checked, and SWAP of 0x12. DA should set CY on both the low- and high-nibble adjustments. MUL should set OV only when the product exceeds 0xFF. Register selection should work in each bank, and bit addresses should split correctly just below and at kSfrBase.